The map-to-PNG renderer and the thumbnail path depend on Qt (QImage, QImageWriter, QBuffer), but they only ever fill pixels and encode them to PNG. The command-line PNG output should work without that dependency, while rendering, thumbnails and error reporting behave as they do today.

Today RenderLevel fills a Format_RGB32 QImage pixel by pixel from the canvas. SampleDown reads scanlines through constScanLine, and EncodePng pushes the image through QImageWriter into a QBuffer-backed QByteArray. WritePng in this file takes a QImage and calls EncodePng. The only thing Qt contributes is a 32-bit pixel buffer and a PNG writer. So I am moving to a plain RGB image type with Row() access and a PNG encoder that lives in its own header under a kubrel namespace, and I am not keeping QImage just for storage. In this file, WritePng takes kubrel::RgbImage and calls kubrel::EncodePng. That encoder still returns ok, bytes and reason, so the "cannot be encoded" message keeps working.

Along the way, RenderLevel scales one canvas row at a time and copies repeated rows instead of dividing per pixel. Scale 1 has to stay a straight copy. Tests should check that the decoded PNG pixels match the canvas at several scales, thumbnail sampling included, and that an encode failure still reports its reason.